Building a phrase tree for a short, frequent query makes the whole tree up front, even though a viewer only ever opens a few branches. On repetitive texts this costs time and memory in proportion to the full tree. That is wasted when most of it is never looked at. A node's children should be made only when they are first read, and the resulting tree should stay exactly as it is today.

Today a PhraseNode owns a plain `Children` vector. `children()` and `appendChild` hand it out directly, so every level must already be built when the builder returns. To defer that, I let a node hold a shared, const child source together with a branch describing which children to produce. Every route to the children goes through a small `makeChildren()` check first: both `children()` overloads, `appendChild`, and `absorbOnlyChild`. The const overload has to make them too, so `children_` and the source become mutable. Reading a tree can therefore mutate it, and I note in the comment that a tree must not be read from two threads. Making the children into a local vector before moving it in means a failed allocation leaves the node untouched. `setChildSource` asserts the node has no children yet. When a node absorbs its only child, it also has to take over that child's source and branch, otherwise a still-unmade grandchild level would be lost.

The builder has to change alongside. It probably now needs the normalizing total passed in so that lazily made children get normalized weights, which is why `buildPhraseTree` hands the token count to `buildCollapsedTree`. `childrenMade()` gives tests a way to see laziness. A test should check three things on a deeply branching "la la … l" text: the root starts unmade and is made after the first read, a grandchild stays unmade until it is read, and a leaf reports made. It should also compare the lazy tree with the eager one.